In the department codes window (Tdep), another workstation can change a record while this clerk is modifying it. His save is refused, as it should be. The window stays in modify mode, and the status bar should keep saying 修改模式. When he then presses 放弃, the window should show the record as the database now holds it, not the copy he loaded before. At present it can leave him looking at stale data that no longer exists.

A save can be refused because another workstation changed or deleted the row. After that, the codes window keeps the clerk in mode "m" with the refusal box up. Cancel then goes back to browse mode. I think it restores the window's own earlier copy of the record instead of asking the server again, so dep_name would show the pre-edit value rather than what the other workstation stored. That copy was only right before the concurrent change, so reverting to it is misleading. Probably the same cancel logic is shared with the order window, whose tests cover the same situation. That points to fixing it in the shared cancel path rather than in Tdep alone.

Re-reading only after a refused save might seem cheaper. But after any cancel the clerk should see the stored state, so the refresh on cancel should read the current row. I still need to check that the re-read leaves no pending updates behind. I also need to check that it brings up no second message box.

The test should pin down several things. Build D02 with name 品管部, start a modify, and type 我的. Have a second connection set the name to 别人的, then post. Expect exactly the one box saying 主机存档失败 with the other-workstation explanation. The mode should stay "m" and status(5) should read 修改模式. After Cancel, the mode should be "n" and still only one box shown. The field, the edit widget and the database should all read 别人的.